CAS frame parsing goes straight from frame bytes to result text. The unit is held as a free-form string, and no typed weight reading exists. The OKA and POS executors are moving to a shared typed reading. CAS should give the same typed result, so callers stop re-parsing text.

Today ReadCASFields stores the unit as a string. It accepts "kg" and "lb", and takes the right-aligned " g" and trims it to "g". ParseCASFrame then turns the fields straight into a ResultMap of Weight, UnitOfMeasure and WeightState. Any caller that wants the numeric weight or the unit has to parse that text again. The OKA and POS executors are being moved onto a common ScaleReading with typed status and units, so CAS ought to produce that type as well. I'm making the unit a WeightUnit enum, defaulting to Kilogram, and splitting the parsing in two. ReadCASReading builds the reading and is where a weight field of only blanks becomes DeviceResponseIncorrectFormat. ParseCASFrame becomes a thin text rendering of that reading.

I'd rather change the field's type than keep the string and convert it later. That way there is a single place where an unknown unit is rejected, and it is still ReadCASFields. The framing constants move to the shared wire bytes.

Tests should cover several cases. Each of "kg", "lb" and " g" should map to its enum value, and any other unit should still give DeviceResponseIncorrectFormat. A frame of only blanks in the weight field should be rejected. Frames that are too short should still give DeviceUnexpectedResponse. ParseCASFrame's text output should stay as it is today, and I still need to check the UnitOfMeasure and WeightState strings against what callers expect.